At the studio window's default 1280×800 size, the events table doesn't fit. Some rows sit behind a scrollbar, so the reader can't compare the front and back events side by side. Every event row should be visible at the default window size, with no scrolling needed.

EventsView fills table_ and adds it to the layout with no height constraint. Rows use the default resizable vertical header, and the vertical scrollbar appears when needed. The dock can therefore squeeze the table until rows scroll out of view. The table is meant to be read front against back, so clipping it defeats its purpose. I make the row sections fixed and turn the vertical scrollbar off. I set a minimum height equal to the vertical header's length, plus the horizontal header's size hint, plus twice the frame width. That way the layout has to give the table room for every row. I don't just resize the dock from the window, because the floor belongs with the table, which knows how many rows it has.

A minimum height only helps if the right dock column can actually grow that tall. The window will probably need to give the right dock area both right corners, so the column runs the full height. A test at 1280×800 should assert that the viewport's height is at least the vertical header's length, and its width at least the horizontal header's length. The docks only get their sizes once shown, so the test processes events first.